The test harness that prepares a program home cannot yet describe a setup with the FTP-assisted upload check ("有FTP辅助校验") turned on, or with publication-log rows left over from an earlier run. Tests also cannot read back the work queue to see which items are still pending and at what stage. Resumption and FTP-check scenarios therefore cannot be tested.

Today ProgramSetup carries the sites, autoPublish and the monitored-folder rows, and ProgramHome can read back the post log but nothing else of the engine's persisted state. I give ProgramSetup an ftpCheck value, default 0, and a list of PostLogRow entries. Prepare then writes the "有FTP辅助校验" option only when ftpCheck is non-zero, so existing setups keep their settings table as they are. It inserts each log row into the post-log table with its five columns, and the `added` column is left for the database to fill in. For reading, I add a WorkQueueRow struct with item path, stage (0 waiting for its upload, 1 placed, 2 torrent made) and sites done.

WorkQueue() reads like PostLog: it opens a read-only database and selects item_path, stage and sites_done from WorkQueue in id order. On a failed select it sets `error` and returns an empty list. I probably skip rows that do not have three fields. Tests should seed a prior log and check that the queue drains, or that it stays at stage 0 while an FTP-checked upload is not yet complete.